A status.json holding a time far in the past or future, such as year 3000, is misread today. The moment silently overflows the nanosecond clock and gives a wrong time instead of an error. A huge interval_seconds has the same problem. Reading such a document should fail with a clear reason naming the years that can be held, so that status reports never show garbage times.

Today ParseTime checks the shape and the field ranges, then builds a time point. It adds sys_days, hours, minutes, seconds and nanoseconds and casts the sum to base::SysTime, which counts nanoseconds since 1970. A year outside what that count holds wraps around silently. The fix is to work in whole seconds first, then check them against the first second of 1678 and the first second of 2262 (exclusive) before converting to nanoseconds. I give that check a public home, TimeFromUnix(seconds, nanos), with kFirstYear and kLastYear in the header. Callers that hold Unix seconds, and the report's "outside the years" message, can then share the same bounds and wording. TimeFromUnix also rejects nanos outside 0 to 999'999'999. ParseTime wraps its error as "invalid time '<text>': outside the years 1678 to 2261".

ParseStatusDocument also has to refuse a negative interval_seconds, or one larger than base::Duration::max() holds in seconds. The report's Relative should not overflow when subtracting two far-apart moments. Tests should pin down both edges: 1678-01-01T00:00:00Z and 2261-12-31T23:59:59.999Z parse, while 1677-12-31T23:59:59Z and 2262-01-01T00:00:00Z fail with that message. They should also check that an out-of-range interval_seconds is rejected.